Saving progress is fragile today. A damaged progress file is silently dropped. A second running instance may overwrite the first one's saves. Failed saves go unnoticed. The interface has no way to learn the state of progress storage, for example to show a banner when saving fails. The course object should give QML a reachable, fixed handle to that storage.

The interface test walks Course's meta-object property by property. For each one it checks the name, the type name and the notify signal, and it demands that every property has a notify signal. The course object will now expose a `storage` property of type `ProgressStore*`, placed after `seconds`. The store object for the session never changes, so the property is constant, not tied to a signal. The current loop would reject that, because it insists on `hasNotifySignal()`.

I keep the table-driven shape and let a null `notify` entry mean "constant". The check becomes `isConstant()` equal to the absence of a notify name, and the notify name is compared only when one is given. That holds both ways: existing properties must stay non-constant, and the new one must have no signal. Writability still applies only to `language`, and the readable, designable, scriptable and stored checks stay as they are. The property order matters because names are compared position by position from the offset, so `storage` has to be declared last in the class.